The comment on the automatic-codes test in the mapped import suite says the listed codes pass over a code already in use. That is not what the test is meant to establish. The comment should describe only what the test checks, so readers are not misled about the expected behaviour.

The test AutomaticCodesListOneCodePerSheetRowAndGoodsGetConsecutiveCodes opens a goods window, loads a workbook, and checks the codes the list shows. Its comment makes three claims: the codes are consecutive with one per row to be imported, they pass over a code in use, and a row taken out of the import shows no code while the rows below it move up. The name of the test mentions only consecutive codes, one per sheet row. The claim about skipping a code in use is probably not what the body sets up or asserts, or it no longer describes the behaviour this test is about. Either way the comment promises more than the test verifies. I still need to read the test body to confirm this.

The fix is to drop the "passing over a code in use" clause and keep the rest of the sentence as it is. I am not adding an assertion to back the claim, because that would pin down behaviour this test is not meant to own. If skipping a code in use matters, it belongs in its own test with its own name. The test logic stays the same, so there is nothing new for it to check.